WebP files whose EXIF chunk starts straight at the TIFF header, without the "Exif\0\0" signature, should have their orientation read without the payload being copied and a prefix prepended first. The same should hold for PNG eXIf chunks, which never carry that signature. Rotated photos must still display the right way up either way.

Today webpOrientation reads up to 64 KiB of the EXIF chunk into a QByteArray. If the data does not start with the six-byte "Exif\0\0" signature, it prepends one so that exifOrientation can check for it and skip past it again. PNG does something similar: it builds a fresh payload with the signature in front of the eXIf bytes. Both paths copy and pad data only to satisfy a parser that wants the APP1 signature, when what it really parses is the TIFF structure after it.

I'll split exifOrientation so that the TIFF parsing becomes tiffOrientation. It takes the bare TIFF bytes and returns 1 when the pointer is null or fewer than 8 bytes remain. exifOrientation then only checks the signature and forwards what follows, so the minimum-size check moves into the TIFF routine. In WebP I pick the entry point based on whether the signature is present, and the buffer can become const. In PNG I pass the libpng pointer straight to tiffOrientation. Tests should check that WebP gives the same orientation with and without the signature, that the PNG eXIf path gives the right orientation, and that truncated TIFF data of under 8 bytes yields 1.